In analyzeTimesheet, the call that builds the duplicate-check options for overlapping billed entries sits on one overly long line. It should be wrapped to fit the project's line-length style and stay readable, with no change in behaviour.

When checkOverlaps is enabled, analyzeTimesheet calls checkDuplicates on pass.billedOnce.log. It passes a designated-initializer argument with two fields. The first, startAndEnd, is true only when both the start and end columns are mapped. The second, description, is true when the description column is mapped. All of this is written on one line that runs far past the usual width. The fix is purely about layout. I'll break the initializer after the startAndEnd field and put the description field on its own continuation line.

I'm keeping the initializer inline instead of hoisting it into a named local. A named local would add a name the surrounding code doesn't need for a one-off argument. The conditions, the field order and the designated names all stay exactly as they are, so the findings and row problems come out the same. Existing tests of overlap detection should keep passing untouched. A formatter run would probably give the same wrapping, which is worth checking against the project's format config.